In a rollback game, while the game driver still holds the input (the boot, which the window runs unpaced), one side can race well ahead of the other. When play begins, that lead is worked off one held frame at a time, and each hold is a frame short of 60 a second. Running ahead during the boot buys nothing, because frames on the driver's input are never guessed wrong. The side that is ahead should instead wait for the other during the boot, so play starts with both sides even. A regression test should show this.

Today RunFrame receives, takes the remote input, and then, if the link is up and Held() says so, publishes and returns kHeld. Held() has a cooldown. It returns false at frame 0, and also while present_ - RemoteFrames() minus RemoteAdvantage() is below kHoldAhead. Otherwise it arms holdCooldown_ with kHoldEvery and bumps framesHeld. So short of the window, the only brake on a side running ahead is an occasional skipped frame, and it applies the same way during the boot and in play. During the boot nothing paces either side. A quick machine goes as far as WaitForWindow allows, and at kickoff it carries that lead into play. Held() then removes the lead one frame per cooldown, and each of those is a visible stutter.

My fix is to keep Held() for play only. While the driver holds the input, the leading side blocks on the link until its lead drops below kHoldAhead. I'll pull the lead arithmetic into Lead(), so Held() and the new WaitWhileAhead() use the same measure. WaitWhileAhead() loops on WaitForInput(hooks_.waiting) and TakeRemoteInput(), skipping frame 0 just as Held() does. I considered simply making Held() fire more often during the boot. That still skips frames one at a time, and the cooldown would cap it, so it would never truly pace the two sides. Blocking is cheap here: no guess made on the driver's input is ever wrong, so a side gains nothing by being ahead.

The main risk is both sides waiting on each other. That cannot happen, because each side's lead counts the other's advantage as it was sent, and the two leads add up to 2 at most. So as long as kHoldAhead stays above 1, at most one side waits. I'll record that argument in the comment. Link loss while waiting also needs care. If WaitForInput fails, I mark linkLost_, take whatever input arrived, and end the session if present_ has caught up with RemoteFrames(). That mirrors the check at the top of RunFrame. If it hasn't caught up, the frame runs on the guesses as usual. The boot case is chosen through a holds_ flag. I still need to confirm how that flag is refreshed from the driverHoldsInput hook, so a session switches to Held() the moment play begins.

WaitForWindow already bumps counters_.waits whenever the window stops the present. The boot wait shouldn't count as a play wait. For consistency, the window waits during the boot shouldn't count either, so I'll count waits only when !holds_, in line with framesHeld, which Held() only counts in play. The header needs Lead() and WaitWhileAhead() declared, and its top comment should say that during the boot the side ahead waits. The test file's header comment should say the same.

For the test I don't want a real machine. A StatelessConsole that runs nothing and saves an empty state is enough, since only timing matters. Two CNetplayLinks adopt the ends of a socketpair with a rollback greeting. Each wraps a CRollbackSession, and the hooks stub observe, takePressA and waiting and fix driverHoldsInput. The slow side runs on an async task with a 2 ms sleep per frame and publishes its present. The quick side runs flat out and counts the frames on which it is 4 or more ahead of what the slow side last published. Both must reach 300 frames.

With the driver holding, fewer than a fifth of the frames should be that far ahead. The occasional slip from reading a stale word after a stall is tolerated. In play, more than half should be, because the quick side is expected to run up to the window on guesses. Checking both directions shows that the boot wait switches off in play and that play keeps its guessing.